Byte-identical duplicate files currently show up as a lower-tier, payload-level match rather than as identical copies. This happens because they also share the payload hash. Groups made only of exact copies should stay at the identical tier with full confidence. A group should drop to same-audio only when a genuinely different-tagged copy joins it.

linkEqualHashes walks the tracks and keeps the first index seen for each hash. Every later track with that hash is linked to the first one with the given tier. The full-hash phase already unites exact copies as Identical. The payload phase then finds the same pair again, because byte copies necessarily share the audio hash. It calls uf.link once more with the weaker tier, and that probably overwrites or demotes the group's tier. The fix is to skip the link when uf.find of both indices already returns the same root. Links that join separate sets still happen. So a third track that differs in tags but shares the payload still merges in, and it should rightly make the group SameAudio.

I could instead filter by tier inside the union-find. But checking roots here is local, cheap and keeps link's semantics unchanged. The test should cover three tracks. With two byte copies plus an unrelated third, it should expect one group, Identical, confidence 1.0. After the third gets the same audio hash, it should expect one group of three at SameAudio.